On the analysis page, the derivative of a spline fit is wrong once x is far from zero. Take a noisy series with knots one unit apart around x = 1500. The reported slope there is a smear over many neighbouring pieces, not the slope of the cubic piece that actually covers x. Arc length goes through the same derivative and is probably off in the same way.

Users read these slopes as the spline's own. The page should report the derivative of the piece that serves x, at any magnitude of x. Other curves must keep their current accuracy.

Today DiffRE picks its first central-difference step as kFirstDiffStep times max(|x|, 1), then refines it by halving and extrapolation. That scaling suits one smooth formula in single precision. A spline is different: it is a chain of cubics joined at knots. Near x = 1500 with unit knot spacing, the first step is several units wide, so the quotient samples points a dozen knots apart. On ragged data, extrapolating from those samples cannot recover the local slope. ArcLength calls DiffRE for its integrand, so it inherits the error.

I don't want to shrink the step for every curve. That would cost the precision the |x| scaling exists to protect. I also don't want a separate analytic derivative for splines. The evaluation path is built around a generic Curve, and a special case would bypass it. Instead, DiffRE can take an optional piece width and cap its first step at a quarter of that width. The differences then stay inside, or very nearly inside, the piece that serves x. A quarter-width step can still cross a knot when x sits close to one, or reach past the last knot as at 1999.9. I'll have to check how the evaluation treats those points rather than assume it is harmless.

A helper derived from the model descriptor can supply the width. It finds the knot interval around x in the document's first column, taking either knot order into account. It returns 0 when there is no document, when there are fewer than two points, or when the model is not an interpolation. The first interpolation, the polynomial, is one formula everywhere, so it also gets 0. ArcLength has to accept the same width function and pass it through. The derivative and arc-length callers on the analysis page will probably need to supply it as well.

The test builds a noisy sine on knots 1000 to 2000 and fits a spline with UnattendedFlag set so no dialog appears. At several x values it compares the page's derivative with b + 2ct + 3dt² from the stored coefficients.